The composition, reading, writing, encoding and frame code in the GIF codec is still written against the picture class in `gifimagecore.h`. That is not the class the rest of the library uses for a GIF picture. Composing a frame, reading or writing a GIF, and encoding frames should all work directly on the picture type the library uses, so callers don't need a separate core object.

In this file, `Begin`, `ComposeFrame` and the `TFrameComposer` constructor all take a `TGIFImageCore&`, and the file includes `gifimagecore.h` for it. From the picture they only need `ScreenWidth`, `ScreenHeight`, `FrameCount` and frame access. The same type appears as a forward declaration in the composer header, which also stores `image_` as a reference. It is threaded through `ReadGif`, `WriteGif`, `EncodeAllFrames`, `EncodeFrameBitmap`, the frame's owner pointer and `TGIFFrame::Assign`. I'm retargeting all of these to `GifPicture` together. If I moved only some of them, a frame owned by one kind of object would end up handed to code expecting the other.

I could keep the core class and wrap it, but that leaves two picture types to keep in step. Renaming the parameter type throughout is simpler. The behaviour inside each function stays the same. `Begin` still raises the too-large error when width times height exceeds `kMaxPixels`, and an empty picture still gives an empty frame. I should check that `GifPicture` offers the same accessors (`Data`, `Frame`, the screen size and whatever `InspectApplication` writes for the loop count). Tests should confirm that composing, reading and writing a picture give the same frames and bytes as before, including for zero frames and oversize screens.